Reading every key of a large section through GetAllSettings is slower than it should be. The result lists start empty and grow one row at a time, so on sections with hundreds of thousands of keys they are copied over and over. An exact count(*) before the read was tried and costs more than it saves. I want large section reads to spend noticeably less time growing their buffers, without a costly pre-count. Rows, order and error handling must stay the same, and sections whose rows are scattered among other sections must not be left holding far more memory than they need.

Today GetAllSettings, when the cache misses or the data version has moved on, clears the cache and steps through selectSection. Each row's id goes into cache.ids and each row into cache.rows. Nothing is reserved beforehand. A comment explains why: on a section of 400,000 keys, a count(*) first costs more time than reserving saves. So both containers grow geometrically. Each growth copies everything read so far into freshly allocated memory, and on big sections that becomes a real share of the read.

I want a size hint that is nearly free. Row ids in a section mostly lie side by side, because an upsert keeps the row id and so keys appended to a section tend to get consecutive ids. That makes the span from the first id to the last plus one an upper bound that is usually close to the real count. The section index can answer it with two seeks: one subquery ordered by id ascending with LIMIT 1, one ordered descending with LIMIT 1, both in a single SELECT. That is far cheaper than count(*), which has to visit every index entry. I add this as a fifth prepared table statement, selectSectionSpan, and a helper sectionRowBound that binds the folded application and section and returns the span.

The edge cases are these. An empty or missing section makes both subqueries return NULL. I check that column 0 is an integer and return 0 when it is not, and reserving 0 is harmless. If the step fails in any way, I also return 0. A section whose ids are spread across a huge range would reserve a huge amount, so I clamp the span to between 0 and a constant of 2^20 rows. Beyond that, reserving waits until the rows are actually seen. Reserving is only a hint, so a bound that comes out too small still gives correct results; it just grows as before.

The span can also be too wide. That happens when rows of other sections sit between this section's ids, or when many rows have been deleted. Once the read finishes, I compare capacity with size. If capacity is more than twice the size plus 1024, I shrink cache.ids with shrink_to_fit and cache.rows with squeeze. The slack term keeps small sections from being reallocated for nothing. The reserve calls follow each container's size type: size_t for the ids vector and qsizetype for the rows list. The error path that clears the cache on anything other than SQLITE_DONE stays where it is.

The statement array has to change along with this. tableStatements goes from four entries to five, and prepareTableStatements gets kSelectSectionSpan in the matching position. Both lists are indexed in parallel, and a foreign table shape is detected by a prepare failure followed by finalizeTableStatements. So I replace the hard-coded loop bound with std::size(sql) and add a static_assert that the sql list and tableStatements have the same length, so the two cannot drift apart. That needs the <iterator> and <type_traits> headers.

Tests should check that GetAllSettings returns the same rows, in id order, for an empty section, a small one, and a large one. They should also cover a section whose rows are interleaved with rows of another section, and one with many deleted keys, so that both the wide-span case and the shrink are exercised. A database with a settings table of a different shape should still be rejected cleanly, now that the fifth statement also has to prepare.